Several test files no longer match the project's automatic formatter. Long expected-output lines and long error-message assertions run past the line limit, adjacent string pieces are crammed onto one line, comment alignment and include order have drifted, and designated initializers are packed together. So every run of the formatter rewrites these files, and their real edits get lost in noise during review. Please bring the node-connection tests, and the similar tests nearby, into the formatter's layout. No expected text, message or test behaviour may change.

The node-connection tests build each expected echo line from adjacent string literals, for example the record for "A B C" with its three numeric groups and the pipe and length counts. Those pieces sit on one long line. The two error assertions, the "節点が 400 を超えています…" message and the "データファイル 44 行目でファイルが終わりました…" message, are also written past the line limit. The formatter would rewrap all of this, so the files are never clean. The same problem shows up in the node-demand, loop-list, report and mask-formatting tests.

I plan to adopt exactly the layout the formatter produces, not hand-tune it, so that later runs leave these files alone. I will put each adjacent literal on its own line. Where a line starts with "   B      " + sp(15), the literal pieces that follow get a continuation indent. The long Japanese messages either move onto their own argument line, or the formatter breaks the literal. In the 400-record message it breaks after "400 ". The trailing space has to stay on the first half so that the joined string is unchanged, and the same goes for the loop-list "1000 " message. I could shorten the messages or move them into named constants, but that would change more than layout and make the diff harder to check.

Some edge cases need care. Adjacent literals join at compile time whatever line breaks I add, so the expected vectors stay byte-for-byte identical. In the "B" and "C" rows, the literal pieces still merge into one literal before the operator+ with sp(15) applies, so grouping is unaffected. Reordering the includes in the report test is probably harmless, because each header should be self-contained, but I will confirm it still compiles. Moving comments and breaking designated initializers onto one field per line changes nothing.

No new test is needed. What matters is that every existing expectation still passes unchanged, and that running the formatter over these files afterwards leaves them untouched.